When the viewer is started with standard input, output or error already closed, as some launchers and service managers leave them, the display connection can take that free descriptor number. The progress text or an error message then gets written into the display connection. The viewer should still show the model and exit cleanly on Escape. The display tests need to cover this case, and they need an easy way to get the viewer's settled picture outside a full start-to-Escape run.

Today the DisplayTest fixture has only one way to obtain the viewer's picture "once the model is loaded and the picture holds still", and that logic lives inside the ViewerRun routine. It polls Stdout() in 50 ms steps until the output ends with "Done!\r\n" or kViewerStartMs passes. It then reads the window pixels and rereads them every 100 ms, up to 50 times, stopping when DifferentPixels reports zero changes. Because this is inlined next to the launch, PressEscapeAndWait and the Stdout() capture, a test that launches the viewer differently cannot reuse it.

I am moving that wait into a fixture member that takes a WindowId and returns the settled WindowPixels, and ViewerRun will call it. ViewerRun's behaviour stays the same: same marker, same limits, same order before Escape. One edge case matters: the helper depends on the "Done!" marker in captured stdout. With descriptor 1 closed, that marker probably never arrives, and the helper would just wait out kViewerStartMs. For that reason the closed-stream test for descriptors 0, 1 and 2 does not depend on it. It waits a fixed time, checks that more than a twentieth of the pixels are lit, and checks that Escape gives status 0. Each descriptor gets its own SCOPED_TRACE.